The sensor tests change process environment variables and do not put them back properly. In the heart-rate test fixture, the poll and pair-spacing settings are set in SetUp and then simply unset in TearDown. That erases any value the variable had before the test ran. The scan-limit setting is set partway through a test and unset by hand afterwards, so an early exit leaves it set. Other test files repeat the same save-and-restore boilerplate. Every test should leave the environment exactly as it found it.

Today HrTest::SetUp calls ::setenv for ops::HR_POLL_SETTING and ops::HR_PAIR_SPACING_SETTING with "0.001". TearDown resets the link and then calls ::unsetenv on both. If a developer or CI job already had either variable set, it is gone after the first test. In DiscoveryFailuresAndTheToolsOwnRunTimeFailures, HR_SCAN_LIMIT_SETTING is set to "0.05" and unset by hand right after the EXPECT_FALSE on run. If start or run throws, that unset never happens and the short scan limit leaks into later tests. The other test files each carry their own version of this logic: a getenv/optional save, or a plain unset.

I'll use one shared helper from the test support headers. It remembers the original value of each variable the first time it is touched and puts those values back on restore. The fixture holds it as a member named env. SetUp sets both values through it, and TearDown calls env.restore() after link.reset(), so the link is torn down while the fast poll settings are still in effect. The scan-limit override goes through the same member, so the manual unset is no longer needed and TearDown covers it even on an early exit.

The edge cases are a variable that was unset before the test (it must end up unset again) and a variable set twice (only the very first value may be remembered). The rest of the Velmora test files move to the same helper. Tests of the helper itself, if it gets any, should cover those two cases and a restore after an unset.